The compiled architecture-sniffing module should behave exactly like the Python code it replaces, and in a few places it does not. The list of valid architectures bypasses whatever `dir` and `getattr` a Python body would find in builtins, and it skips a name's own `startswith` when the name is a subclass of `str`. `check_model_architecture` searches `config` without holding its own reference to it. `help()` also shows nothing for `ModelArchitecture`, `YoloModelFilesInfo`, `FasterRcnnBackbone`, `detect_model_architecture` or `check_model_architecture`. Callers and tests that rely on the Python semantics, or read the docs, get different results.

Today `valid_architectures` gets the class from `table(c)` and lists its names with `PyObject_Dir`. It skips the ones `is_private` flags and reads each value with `tarn::getattr`. The Python it stands for is a comprehension over `dir(table)` that calls `getattr(table, a)` and `a.startswith("_")`. In a Python body, `dir` and `getattr` are looked up in builtins at call time. If someone rebinds them, the Python version sees the new functions and the compiled one does not. The fix is to fetch both through `c.builtin(...)` and call them with `tarn::call`, which is how builtins are reached elsewhere in this code base. Calling the C API directly is faster, but it is not what the Python code does.

`is_private` has a similar gap. It takes the fast path for anything passing `PyUnicode_Check`, and that includes subclasses of `str`. A subclass can override `startswith`, and the Python code would honour the override. Narrowing the fast path to `PyUnicode_CheckExact` keeps the speed for plain strings. Every other object, subclasses included, goes through the `startswith` method call that is already there as the fallback. Nothing else about the check changes: an empty exact string is still not private, and the first character is still compared to `'_'`.

In `check_model_architecture`, `config` arrives as a `py::handle`, which is probably borrowed. `tarn::dict_get` can run Python code, such as a key's `__eq__` or a mapping subclass's lookup. That code could drop other references to `config` while the search is still going on. I take a strong reference with `tarn::borrow(config)` and search through that, so the object stays alive for the whole lookup. The rest of the function keeps its current flow. A false `architecture` still falls back to `"other"`, and the occurrence check against `lowered(model_name)` comes next. Python code never has this problem, because the frame keeps its argument alive.

The docstrings are the larger part by volume. `def_text` needs a `doc` argument that it passes on to `tarn::spec<F>`. The three `tarn::Class` constructions need their doc text as a third argument. I still need to confirm that `spec` and the `Class` constructor take a doc string in those positions.

The docstring wording has to agree with what the functions actually do. For `detect_model_architecture`, a hint that is a known architecture other than `"other"` is returned as it is, with a warning when the name does not contain it. Otherwise the name decides, and a name that points to no architecture gives `OTHER`. For `check_model_architecture`, the configured `base_model` is used when known. Otherwise the result is whatever `detect_model_architecture` finds. The TypeError cases need stating too. I should check those sentences against the bodies of both functions before I commit to them.

Tests should pin down each behaviour. Rebinding `builtins.dir` or `builtins.getattr` should change what `valid_architectures` returns. A `dir` that yields a `str` subclass whose `startswith` answers differently from the first character should decide whether that name is kept. The config test needs a mapping whose key comparison drops the caller's last other reference to it; the lookup must finish without a crash and return the same architecture as before. Lastly, the `__doc__` of the three classes and the two functions should be non-empty and match the text.